The serial reader thread on Windows has nothing to catch an exception thrown inside its loop. If one escapes the thread's start routine, the whole process is terminated. The thread should instead stop on its own and report failure through its exit code, while the rest of the program keeps running.

Today serialReader reads the handle from serialLink and loops over readOnce and takeRead, which hands completed bursts to deliverBurst. It returns 0 when read.stopped is set or when stopRequested(read.got) says to stop. Nothing in that loop should allocate or throw as far as I know. Still, anything that does throw, probably from deliverBurst or something it calls, would unwind out of a WINAPI thread routine, and that ends the process. A top-level guard is the cheapest way to contain it.

I'm wrapping the whole body in try with catch (...) and returning 1, so an exit code of 0 still means a normal stop and 1 means the thread died on an exception. I'm not putting a guard around each call, because one boundary covers the local setup too. Whoever reads the thread's exit code probably needs a look to check that it treats 1 as a failure. A test should make deliverBurst throw and check that the thread exits with 1 and the process survives.